When the JSON output is asked for with a unit (for example `--json --units cm`), the "display" block lists sizes only for the panels of the opened layout view. Extra boards such as the port wall, partitions and strip are missing. Every board as sawn should appear, so that JSON consumers see the same sizes the text outputs show.

Right now addDisplayJson takes the optional LayoutView. It loops over kPanelCount panels, and for each visible one it builds a "length x breadth" string from lSide/bSide through captionCm. The extra boards are not panels of the view, so the port board never shows up in "display.boards". The board list that buildBoards produces already holds every board, with its key, length and breadth. I'll pass a BoardsResult into addDisplayJson instead. When built.ok(), it emits one entry per Board by key. Otherwise "boards" stays null, which matches the current null when there is no view.

In designJson I compute the boards once. I use the passed-in boards if present, and otherwise call buildBoards when either --boards or a unit option asks for them. Both addDisplayJson and addBoardsJson then share that result, so it is not built twice. The header declaration needs the new signature. The CLI test should run `--json --units cm` on the slot-port design and check that "units" is "cm" and that the port board reads "18~2 cm x 36~4 cm", where the ~ is presumably how the test writes the decimal separator.